Several test files carry their own copy of the same helpers: one that fills a program folder's list with numbered items, one that reads back the stored names, and a check for whether the run is on the server backend. The copies drift and clutter the tests. Each helper should live once, in a shared place, so every test uses the same code.

In this test, fillList opens a ListStore named "tst_commandline" on the program folder. It gives each name a code of "859000100" plus a three-digit number, sets the price to 10.5 times that number, inserts the item and closes the store. The template-fidelity test has an almost identical fillList, differing only in the connection name and in taking the folder as an argument. The server test has its own names() query, and the list view and list store tests each define onServer() and LOCAL_FILE_ONLY. I am moving the filling into a shared fillProgramList declared in clilist.h. TestCommandLine::fillList stays as a thin wrapper that passes m_folder->path() + '/', so its callers do not change.

The shared helper probably needs its own connection name, and it must keep the same codes, prices and trailing-slash folder that tests may rely on. It also needs the empty list case, which the template test passes when importing. The existing command-line and template tests should keep passing unchanged. The build files have to link the new helper into each test.